A task parked on a Mutex or RwLock does not always resume where it should. When it is woken, the executor to resume on is looked up on the type-erased completion handler at that moment, and a handler with no associated executor of its own falls back to whatever that lookup returns instead of the library's executor. Woken tasks should resume on the handler's executor, or on the library's executor if it has none. Tests and diagnostics also need a way to see how many tasks are waiting on a Mutex or RwLock, for example through `waiting()`.

Today `park` moves the raw handler into a `WakeHandler`, which is an `asio::any_completion_handler`, and `wake` later calls `asio::get_associated_executor` on that erased handler with no default. For a handler with no associated executor, that lookup probably yields the system executor rather than ours. I want to decide the executor once, in the initiation, while the concrete handler type is still known: `get_associated_executor(handler, executor())`. I then store it in a new `resume_on` field of `ParkedTask`, and `wake` posts to `task.resume_on`. The slot is also read before the move, and the struct is built in place with aggregate initialisation. I could keep default-constructing it and assigning `handler`, but Asio 1.81's `any_completion_handler` move assignment recurses forever. Constructing in place avoids that, and a comment keeps someone from turning it back into assignment. The `queued` flag stays at false.

For counting waiters, I give `WaitQueue` a `size()`. The lock core gets a `waiting()` that takes `m_mutex` and returns `m_waiters.size()`, and Mutex and RwLock forward it. A test should park a task whose handler has no associated executor. It should then check that, once woken, the task runs on the library's executor. It should also use `waiting()` with polling to wait until a contender is queued before releasing the lock, instead of relying on sleeps.